Calls that position, rotate or scale things, and calls that read an entity's bounding box, take bare numbers for the coordinate space and the box side: 0, 1, 3, 130, 136 and so on. Several files keep their own private copies of these numbers under different names, such as kAbsolute, kMaxX and kBoundsMaxY. This is hard to read and easy to get wrong. Callers and tests should use shared, named values for the coordinate spaces and the bounding-box selectors, so each call reads plainly.

Today MoveEntity2, MoveLight2, MoveCamera2, MoveNode2, RotateEntity2 and ScaleEntity2 take a trailing integer for the space. From the call sites, 0 probably means world, 1 an offset and 3 the parent. EntityBoundingBox takes selector codes: 129/130 for min/max X, 132/136 for Y and 144/160 for Z, the same codes some code writes as 0x81…0xA0. The engine code spells these codes in different ways. One file has kAbsolute and kMaxX, another kBoundsMaxY, another local kMin/kMax arrays. Tests pass raw literals. I want one shared set of named constants for the spaces and for the six box selectors, plus min and max arrays indexed by axis. Then WorldSize can loop over axes without its own table. I prefer this to adding an enum type, because the API stays int64_t and callers keep passing plain values, so nothing about the calls changes except readability.

I also need to delete the local duplicates so the two spellings cannot drift apart, and convert every call site, including the determinism recording loop and the object tests. In the tests, 130 becomes the max-X selector and the light offset space becomes the offset name. The "numbers that hold nothing" test should still expect 0 from the bounding-box getter with the named selector. The replay test keeps recording the same six selectors in the same order, so its recorded answers stay identical.